In the extended language, the unused-code pass works only from variable names and ranges. It knows nothing about how a declarator was written, about whole declarations that hold several declarators, or about names that macro bodies use from file scope. So globals that only a macro names get reported as unused, and removing one declarator can leave a broken declaration behind. When a name is declared more than once, only one declaration is considered. The pass needs those records, and reporting needs rules that can use them, without changing behaviour for plain C.

Today Scope::add_variable returns nothing. Once a parser adds a variable it has no handle to it, so it cannot attach anything to it afterwards. The per-scope index maps each name to a single Variable* or Scope*, so any second declaration of the same name is lost to lookups. report_unused takes only the lines, the sink and a fill character. Meanwhile the marking side now walks a declarator's own slice of the root's references and calls through DeclaratorDetail, and it records macro names. Both need to get from a Variable to its detail and to find every declaration of a name.

I will make add_variable return Variable&. I will add add_detail, which places a DeclaratorDetail in the tree's arena and hangs it on variable.detail, and add_declaration, which does the same for a Declaration. Keeping these in the arena, rather than in separate owning containers, matches how variables and scopes already live and die with the tree. In the index I will keep the first match where it is and put the later declarations of a name into later_variables and later_functions as vectors, so existing lookups stay fast. report_unused gains a ReportRules argument that defaults to empty, which keeps current callers compiling. This pulls in analysis/report.h, and the LineTable forward declaration goes away.

The indexing code in the source file still needs to fill the later_* maps, and I need to check that anything rebuilding the index clears them. Tests should cover two globals with the same name where only the second is used, a multi-declarator declaration with one unused declarator, and a global named only inside a macro body staying unreported. Plain C output should stay unchanged.